Two rendering problems show up in rich text layout. First, list items with a hanging indent look wrong. The tab after a bullet or number jumps to the next default tab stop instead of to where the wrapped lines of the item begin, so the first line of text does not line up with the lines below it. Second, a picture that cannot be displayed appears as an empty grey outlined box, even when the document says what the picture is. Wanted: list text that lines up with its hanging indent, and undisplayable pictures that show their description inside their box so the reader knows what is missing.

Today every paragraph gets the same Pango tab array. There are kTabStops left-aligned stops at multiples of kDefaultTabTwips, and the paragraph's own indent is ignored. A list item is usually written as a negative first_indent with a label and a tab. The label sits at the hanging position, and the tab should carry the text to where the continuation lines start, which is |first_indent| past the first-line start. Because the stops are fixed, the text lands on whatever default stop comes next, and that only matches by accident. I will compute hang_tab as max(0, -first_indent). When it is positive, the first stop goes at hang_tab and the remaining stops follow at hang_tab + i * kDefaultTabTwips. Otherwise the stops stay exactly as now. The rule only depends on the indent, not on detecting list labels, so it also covers plain hanging paragraphs. That seems right, since the stop marks where the body text begins.

Edge cases for the tabs. A zero or positive first_indent keeps the old stops unchanged. A label wider than the hang pushes the tab to the next stop, hang_tab + kDefaultTabTwips, which is reasonable. Tab positions are measured from the layout's left edge, and Pango's indent handling here uses a negative indent, so I should check in a rendered sample that the first stop really lines up with the wrapped lines.

For pictures, the fallback branch strokes a grey rectangle. If picture->description is non-empty, I will draw it inside that box. I will use a separate small PangoLayout in a fixed sans font at 8 points, wrapped to the box width minus a small margin, centred horizontally, and centred vertically using the logical height. Clipping to the box keeps long descriptions or tiny boxes from spilling onto the text around them. The clip and source colour change happen inside the existing cairo_save/cairo_restore pair, so they do not leak. The description is UTF-16, so it goes through Utf16ToUtf8, and the layout gets unreferenced afterwards. The width is clamped to at least 1 so a very narrow box cannot give Pango a zero or negative width.

Tests should check three things: that a paragraph with a negative first indent gets its first tab stop at the hang distance, that a non-hanging paragraph keeps the default stops, and that a missing picture with a description draws text clipped inside its box while one without a description draws only the outline.